Our structural tests check support reactions one at a time: a run of near-equality checks on `Reaksiyon(1)`, `Reaksiyon(2)` and so on, each with the same 1e-9 tolerance. Some loop over an array, and some tag every line with the loop flag. This is noisy and easy to get wrong, and a failure does not always say which reaction broke. I want a single call that states the whole expected reaction list and reports each mismatch by its index. Loops should carry their context to every check. The structure tests should also hold only structure cases.

Today each structure test that checks support reactions spells them out one by one with EXPECT_NEAR and a 1e-9 tolerance. The isostatic truss checks three, the propped cantilever four, the three-hinged portal four, and the space cantilever six through a small array and a loop that streams the index. In the portal frame the loop flag `ters` is appended by hand to each reaction check only. The other checks inside that loop, such as `X(1, 1)`, carry no hint about which orientation failed. The element-load tests repeat the same pattern.

The underlying need is a single way to say "the reactions are these numbers". `MotorModeli` already owns `Reaksiyon(i)`, so I put the comparison next to it as a const member, `ReaksiyonlarBekle`. It takes an initializer_list of doubles and a tolerance that defaults to 1e-9, so every existing call keeps its current tolerance. It walks the list from reaction 1 upward and issues one EXPECT_NEAR per entry, tagged with its index. That keeps the per-reaction diagnostics the space cantilever had and gives them to every caller. Because it uses EXPECT and not ASSERT, all wrong reactions are reported in one run, as before.

I could write a free helper in each test file, or use a gmock container matcher on a vector built from `Reaksiyon`. A free helper would end up duplicated between the structure and element-load tests. A matcher would print whole containers and make the tolerance awkward. The model class is test-only support code, so including gtest in its source is acceptable, and the header only needs `<initializer_list>`. The expected values can be expressions such as `3 * L` or `-5 * q * L / 8`, which an initializer_list of doubles handles directly.

For the loops over `ters`, I replace the hand-streamed flag with SCOPED_TRACE(ters) at the top of the loop body. The trace then covers the reaction checks inside the helper, which cannot see the flag, and every other expectation in the body as well. The same applies in the element-load test for the fixed beam. One edge to keep in mind: the helper checks only as many reactions as the list has. A shorter list silently skips the trailing reactions, so each call must list every support column the old code checked. I keep the counts identical: 3, 4, 4 and 6 here, and zeros stay explicit, as for the first reaction in the truss.

I also take the uniformly loaded propped cantilever with the spring element out of this file. It is an element-load case, about a load row on a spring that must not reach the solver, so it fits better with the element-load tests. Wherever it ends up still needs a look, so that its seven reaction expectations, including the three zeros at node 3, are kept and not lost. If it is converted, it becomes a single seven-value call.

The tests themselves pin down the behaviour. With the same numbers as before, every converted test must pass unchanged, which confirms the helper indexes from 1 in support-column order. To sanity-check the failure path, I can briefly perturb one expected value and confirm that the message names the right reaction index and, inside the loops, the `ters` trace.